The command-line `duplicates` command can list, clear, ignore and unignore saved duplicate pairs, but it cannot decide which copy in each group to keep. Users want a `duplicates select` subcommand. It should take a `--rule` ordering, a `--prefer` directory, `--json` output, and an `--apply` step that deletes the extra copies. That lets cleanup be scripted without the GUI.

This file is the header that declares the CLI command entry points. Above `RunDuplicates` there is a usage comment that lists list, clear, ignore, ignored and unignore. The other subcommands each have their usage documented there. The implementation file is gaining a `select` path that reuses the keep-best engine on the saved duplicate set. The command table's help string is also being extended. So this comment needs the new form added: select with `[--rule KEYS] [--prefer DIR] [--json] [--apply]`. It should be marked as keep-best, so the header stays in step with the help text and the source file's own top comment.

The signature of `RunDuplicates` does not change. Argument parsing stays inside the implementation, so nothing else here needs touching. I'll turn the trailing period of the unignore clause into a semicolon and append the select clause, keeping to the existing wording style. Tests belong on the command itself. They should cover plain and JSON plan output per group. They should also check that the saved set is only pruned, and files deleted, when `--apply` is given.